Invoice and cart lines get a product model's picture as a raw "profileImage" string. The card then decides for itself whether the string is empty or "null" and builds the media path itself, with no say over which media source it uses. The address should instead be worked out once, in the controllers that already know the media source. The card should only draw a picture or fall back to the initials.

Right now the picture field of InvoiceLineValues is a QString holding the raw stored name. The "" or "null" check and the call to prepareMediaPath for the profile pictures folder live in sale_stock_display::modelPicture. The media path is now built from a MediaSource: pictureUrl, documentUrl and the row builders take one, and MemberProfileController passes its context and apiEnvironment. The card layer has no MediaSource, so it cannot keep forming the URL. I want to change the field to std::optional<QUrl>. Nothing in it means "show initials". A value, even an empty QUrl when prepareMediaPath cannot form an address, means "this model has a stored picture". That keeps the two cases apart rather than reusing an empty QUrl for both, as pictureUrl does. master_records::modelPicture(media, profileImage) produces the value, and the display's modelPicture just tests the optional.

The header needs QUrl and <optional> included. The defaulted operator== still works, because optional<QUrl> compares. Every controller that fills InvoiceLineValues.picture probably has to switch to the new helper, so those call sites need checking. Tests should pin these cases: "" and "null" give nullopt, a real name gives the URL under the profile pictures folder of the given source, and the card shows initials only when the optional is empty.